The bucket walk in CItemIndex::ForEachOfHash only warms the cache for a bucket's lines when built with a GNU-compatible compiler. Every other build skips that step and waits on memory line by line. The early fetch should run on every build, with the same lookup results.

ForEachOfHash finds the bucket's record range in store_, from bucket[0].start to bucket[1].start scaled by 4. It then rounds the start down to a 64-byte line and asks for up to 16 lines that begin before end. Only after that does it walk the records comparing Record::Hash against h. That prefetch loop sits inside its own __GNUC__ guard and calls __builtin_prefetch directly. On other compilers the whole block drops out. The file already has an inline Prefetch helper near the top that does the same guarding. Its non-GNU branch is out of view and still needs a look, but presumably it covers other compilers or does nothing.

I'll drop the local guard and have the loop call Prefetch. That keeps the compiler-specific detail in one place, so the bucket walk can't drift from it. I'll also add a short comment on Prefetch saying it only requests the line and does not wait. A prefetch never changes results, so a test only needs to confirm that lookups still return the same records. That includes empty buckets and buckets that span more than 16 lines.